The loudness leveling of music tracks and moving the transitions onto the music's beats can be chosen for a run and kept in a project file. The program's own settings still forget both choices, so they fall back to off on the next start. They should be read and written with the other audio choices. A settings file from someone who never turns either choice on should stay exactly as it is. Beat placement also needs the show's frame timing for each photo, including per-photo holds and transitions, worked out the same way the show uses it.

RequestFromSettings reads the audio and picture choices one by one with a fallback for each: bit rate, the music end rule, screen mode, motion and so on. StoreRequestSettings writes every one of them back without condition, and writes the output folder only when it is set. The request and the project now carry Normalize and BeatSync, the settings keys for them exist, and the window copies both keys into its controls. This file is the gap. Nothing here reads or stores the two choices, so a run started from settings always has both off.

Reading is simple. ReadBool on each key with false as the fallback, which matches the key comments saying a missing key means "0". Writing is where I want care. Writing the two booleans every time would add two new lines to every user's file on the next save, even for someone who never touches the feature. That is the same reason the project document writes "normalize" and "beatSync" only when they are true. So I write each key when the choice is on, or when settings.Find shows the key is already there. This case matters: someone who turns a choice on and later off needs "0" written, or the old "1" stays and the choice comes back on the next start. A test should cover all three paths: the key stays absent when the choice was never on, it is written as on, and it is later written as off.

Beat sync also needs to know where each transition falls in frames before it can move them. I want one function here, next to PhotosWithChoicesOfTheirOwn, because the per-photo override logic already lives in this file. RequestTiming builds a FrameRateParts from the request's rate numerator and denominator. It counts the opening transition from the show's TransitionSeconds. Then, for each photo, it counts a hold and a trailing transition, using the photo's own HoldSeconds or TransitionSeconds when set and the show's values otherwise. That gives one hold per photo and one more transition than there are photos. There are two edges. PerPhoto entries beyond the photo list are ignored. Photos beyond the PerPhoto list get default PhotoChoices.

I still need to check that the frame sequencer counts the opening and trailing transitions the same way, with CountFrames on the same rate. If it does not, beats would be matched against times the video never shows. Tests should pin the sizes of the two vectors, an override on one photo, a PerPhoto list shorter than the photos, one longer than the photos, and an empty photo list, which should give a single transition and no holds.